Encrypted entries with a non-ASCII password often won't open. bsdtar and Info-ZIP, and most writers for AES, store the password as UTF-8 bytes. A password given in the user's ANSI code page is rejected, so the user is asked again and again. The reverse case fails too. Both forms, and whatever a typed password turns into, should open such entries. A character the code page lacks must never quietly become "?". The password check a caller can request must agree with extraction on entries whose central record lost flag bit 3. AE-1 entries should also fail when their CRC-32 is wrong.

Today PasswordStep tries the component's FPassword exactly once per round. For AES it loads the start block into the transform and asks the transform to check. For ZipCrypto it calls CheckPkzipPassword with the flag, time and CRC-32 from the local header. Nothing else is tried. So a password whose bytes come from the ANSI page cannot match an entry keyed with the UTF-8 bytes of the same text, and the user gets asked for a password they already gave correctly. The check works on raw bytes, so the fix is to also try the bytes the other writer would have used.

I'll add a second attempt in the other form. If the password is well-formed UTF-8, the other form is its text put exactly into the ANSI page. Otherwise it is the page bytes read as text and written as UTF-8. A plain ASCII password has no other form. Neither does a password with a character the page cannot hold. That last point is why I want an exact conversion that fails, not the lossy UnicodeToAnsi, which writes "?". With the lossy one, "密码" and "口令" would both collapse to "??" and become the same key. When the other form matches, it replaces FPassword so later entries go straight through. When neither matches, I key the AES transform with the given password again, so the next comparison and any suppressed-event output stay consistent. Asking the user for the other form is the approach I reject: they typed the right text.

The test has to pin down three cases: the UTF-8 bytes, the ANSI bytes, and what PasswordBytes makes of the typed text all open small.txt. It should cover an AES fixture, a bsdtar ZipCrypto fixture and an Info-ZIP fixture. In each case IsFilePasswordValid accepts, "p?ssw?rd" is rejected, extraction asks nothing, and the content matches. I'll assert that the test page really maps ä and ö to single bytes, so the ANSI form is meaningful. I'll also assert that the CJK text has no exact page form, and that PasswordBytes keeps two different CJK passwords apart.

IsFilePasswordValid probably takes bit 3 from the central record, while extraction takes it from the local header. When the two disagree, the caller's check and the extraction give different answers. I'll patch every central record in izip.zip that has bit 3 set, clearing it. The test then checks that the right password is valid and a wrong one is not, and that extraction via FindItemIndex and ExtractItemToStream needs no dialog. FindItemIndex has to be exposed through TestArchiver for that.

For AES, an AE-1 entry also carries the plain data's CRC-32, and I want a mismatch to fail the entry even when the authentication code is fine. AE-2 stores 0 there, and I leave it unchecked. In the test, I find the text.txt central record by matching its local header offset at byte 42 and flip one bit of the CRC field at byte 16. I assert up front that the entry is AE-1 with a nonzero CRC. Then only sub\text.txt should be reported damaged with ZA_ER_ENTRY_DAMAGED. I still need to check which stored CRC value the AE-1 comparison reads.

Platform code needs an exact conversion on both sides. On POSIX it is a reverse table lookup that fails on any miss. On Windows it is WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and the default-used flag, except when the ANSI page is UTF-8, where neither flag is allowed. PasswordBytes is UTF-8 on hosts whose terminals and file names speak it. The test file also needs the codepage header and the three UTF-8 fixtures.